The ride editor's screenshot test captures only three of the four sheet pages in each mode and unit system. It skips the first page, Bike Data, because that page used to be disabled. Bike Data is now a working page with equipment lists and a tandem option, so the screenshots should include it. It should appear filled in with realistic equipment, not empty lists, so that reviewers can check its layout. This includes how a long bike name fits in every mode and in both unit systems.

The screenshot test today adds one course and one ride, opens the editor in each mode and at each window size, and then saves a grab of the frame for every sheet page after the first. Its loop starts at page 1, so the first tab is never captured. That made sense while the first tab was disabled. The view test now expects all four tabs to be enabled and the editor to open on page 0, and it looks up the bike, fork, cassette, wheel, tire and tandem controls on that page. Starting at 1 would now leave a live page out of the review set. The fix is to start the loop at 0. The page index already goes into the file name, so the extra grabs take their own names and nothing else in the naming changes.

A grab of an empty Bike Data page shows little, so I also seed the equipment tables. I add two bikes, one of them named "Mountain Bike with a long name" to test how the combo handles width, plus a fork, two wheels, a tire and a cassette. I give the ride BikeID, ForkID, FrontWheelID, RearWheelID, FrontTireID, RearTireID and CassetteID so each list shows a selection. Using one tire ID for front and rear is fine, because both lists read from the same Tires table. I only fill the name columns. I expect the other columns in those tables to accept defaults, since the usage tests insert rows with just an ID and a date, but that is worth checking.

This test only produces images and makes no assertions beyond skipping when CRANKSHEET_SCREENSHOT_DIR is unset. The real behaviour is pinned down elsewhere: the view test checks that the tabs are enabled and the controls are present, and the layout test now walks every page and requires everything to fit exactly at the window sizes meant to show the whole form. The screenshots exist so a person can confirm the filled Bike Data page looks right in all three modes and both unit systems.